The domain unit tests repeatedly pin down the JSON wire format: exact encoded shapes, decoding error kinds, and error description text such as "Cannot initialize Kind from invalid String value …". SpotifyURI's tests do this too, alongside its URI parsing, share-link and equality checks. That ties each value type's behavioural tests to serialization details, so any change to the JSON layer ripples across many unrelated suites. SpotifyURI's test file should cover only URI behaviour and leave its JSON round-trip and decoding-error checks out.

Today the SpotifyURI suite ends with a Json test. It encodes a track URI and expects an exact object with "kind" and "id", then round-trips it through fromJson. It checks that an id read from JSON is taken verbatim, so "a<b>&c" survives and shows up in description(). It then walks a table of malformed inputs and asserts the DecodingError kind: dataCorrupted for an unknown or wrongly cased kind, keyNotFound for a missing key, typeMismatch for wrong types or a bare string. For several of these it also asserts the exact description text. None of that concerns what a SpotifyURI is. It concerns how the JSON layer reports failures, and the same style of assertions appears in the SpeakerUUID, DiscreteVolume, PresetPill, PlaybackSource and generic Json tests, which are being trimmed the same way.

I am dropping the whole test rather than keeping a slimmed round-trip. The round-trip alone still exercises toJson and fromJson, and that is exactly the coupling I want out of this file. Whether the JSON behaviour for SpotifyURI stays covered anywhere else is something I still need to look at in the rest of the project before calling this safe to lose. What remains here is the parsing, share-link and case-sensitive equality coverage, which is left untouched.

After removing it, I need to check for leftovers that only this test used. id22 is used in the removed test, so I need to confirm it is still used elsewhere in the file. The same goes for any includes of the Json header or DecodingError that may now be unused. The other suites are shedding their own now-unused helpers and aliases, such as the Kind alias and the Uuid include, so the same tidy-up belongs here.